Form's twip accessors Left(), Top(), Width() and Height() sit beside QWidget's pixel-based x(), y(), width() and height(), and they differ only by a capital letter. A call like panel.Height() next to panel.height() is easy to misread or mistype. Each name should say plainly which unit it returns.

Form keeps its position and size in twips through Left(), Top(), Width(), Height(), setLeft() and setTop(). QWidget also has width() and height() in pixels. The tests already compare panel.Height() and panel.height() three lines apart, and nothing but case tells them apart. I could leave the names and lean on the comment in the Form header, but that does not help at a call site. Overloading is no way out either, because both sets take no arguments. So I am giving each twip accessor a name that carries its unit, and setTop/setLeft change to match.

This is a pure rename with no change in behaviour. Every caller has to move: SlideInPanel's placement and rise logic, this helper header's gapAboveBottom and standsWhollyOnScreen, and the test files. The existing tests cover it as they are. Their expected values stay the same, so they should pass unchanged apart from the new names.